The image viewer window class still does file navigation itself, through a private ShowFiles(command, selectedOnly) helper. It also has no clear owner for the slideshow and animation timing. That makes TViewWindow harder to follow than the other concerns, which already live in their own units. I want stepping between files, the slideshow and animation playback split out the same way, so the window only routes commands and messages to whoever handles them.

Right now TViewWindow holds the placement, painter, layout, scroll, file walk and loader units and forwards work to them. Moving between files, though, still happens in the window's own private ShowFiles(int command, bool selectedOnly). Slideshow and animation ticking probably sits inside the window too, scattered across handlers. I'll add two units in the style of the existing ones. A navigation unit moves TFileWalk and drives the loader. A playback unit owns the slideshow and animation state. The window keeps one member of each and removes ShowFiles.

Declaration order matters, since members are constructed in that order. Playback goes after m_walk and before m_loader, probably because the loader needs to tell playback when a new image or animation frame arrives. Navigation goes after m_loader because it depends on both the walk and the loader. The window needs an EvTimer(int id) override. Timer events arrive at the window, so it should pass the relevant ids on to playback. I still need to check which ids are in use so that other timers are not swallowed. The class comment should name the new units.

Tests should cover next/previous stepping, including the selected-only path and the ends of the list. They should also check that slideshow advance and animation frames still fire after the move.